The dictionary-loading flow loads directly into the session's dictionary set and then builds the search indexes from it in a separate step. This keeps two pieces of session state that callers must keep in step by hand. The GUI and the benchmarks should instead treat the loaded dictionaries and their search structures as one read-only unit that is built once and read everywhere. Loading must still report fatal errors and warnings as it does now, and the menu and panel setup must still list each present dictionary by file name.

Today Timer0_Timer calls loadDictionaries straight into w_.session().dictionaries. On success it assigns w_.session().searchIndexes from buildSearchIndexes over that same set. setUpMenusAndPanels then reads session().dictionaries to label the d1–d6 menu items and light the status panels. With two separate session members, any code that reloads or edits the dictionaries can leave the indexes stale. Each consumer also has to know it needs both.

My plan is to load into a local DictionarySet and hand it to the session in one step with installLexicon(std::move(loaded)). The session then owns an immutable Lexicon through session().lexicon, and that Lexicon carries the dictionaries, the indexes and the word table together. I could have kept the two members and added a helper that rebuilds the indexes whenever dictionaries change. That would still leave the paired state in the session. Moving the set into a single object built once removes the pairing for good.

On the fatal path nothing gets installed, and the function still shows the critical message and calls escifine. setUpMenusAndPanels dereferences *session().lexicon, which is only valid after a successful install, so that order has to hold. The direct search_index.h include can go. The viewer, the fill settings dialog and the benchmarks also move to indexing the Lexicon by slot. A test should check that after loading, lexicon[slot].present() and dictFileName give the same slots and names the old dictionaries did, and that the menus stop at the first missing slot.